Two test files each build the same demo measurement with a hand-written scale and origin: a two-ended scale along the ruler, its known length, and the origin placed at the ball's column on the ruler's lower mark. This duplication should go, so the demo calibration is defined once and the copies cannot drift apart.

Right now TravailDemo sets the calibration inline on t.Mesure. It sets EtatEtalon to DeuxBouts and puts PointsEtalon at x = 128/Largeur, from RegleHaut to RegleBas. It sets LongueurEtalon to LongueurRegleM, and it sets OriginePlacee to Placee with Origine at BalleX/Largeur on RegleBas. The other TravailDemo, the one that takes a TGrandeursMesure, repeats these lines exactly. If the demo geometry in demo_chute changes, or the calibration rules change, both copies need the same edit.

I'll move this block into one shared test-support helper, EtalonnerDemo, and call it on t.Mesure in both places. A helper that works on the measure is simpler than a full shared TravailDemo, because the two builders do different things around the calibration: this one fills ImagesMarques through ImagesApresMarques, and the other takes grandeurs. The helper has to set exactly the same five fields with the same values. That keeps the written .ktb unchanged, so the existing EcrireTravail expectation and any later comparisons should still pass with no new test. The order matters as well: the call must come after the marks are set and before EcrireTravail.